Right-angle transforms are chosen today by a bare integer from 1 to 5. Call sites such as the tests and benchmarks read like `TransformRightAngle(3, ...)`, and nothing in the signature says which number is which. The old header comment is the only guide. The menu's "horizontal" flip actually turns the picture upside down, which makes wrong guesses easy. The functions also hand back raw owning pointers that callers can drop.

Callers should name each transform by what it does, and the results should be owned and hard to ignore. The pixel behaviour must not change, including the black picture returned for an unknown code.

Right now `TransformRightAngle` takes an `int code` and returns a raw `PackedDib*`. The header documents the codes in one comment: 1 is a quarter turn clockwise, 2 a half turn, 3 a quarter turn counter-clockwise, 4 upside down, 5 mirror. In the pixel-mapping test, the expectation table stores that code beside lambdas that spell out where each source pixel lands, and the only thing linking a number to its lambda is the reader's memory. The tile-edge test rotates with 1, undoes it with 3, and compares 2 with 1 applied twice. All of this reads as magic numbers.

The header is getting a scoped enum, `RightAngle`, whose underlying values are exactly the old codes 1 through 5. `TransformRightAngle` will take that enum and return a `[[nodiscard]] DibPtr`. I'm keeping the numeric values instead of renumbering for two reasons. `RotateImage` still forwards multiples of 90 as `angle / 90`, which is how 360 ends up upside down and 450 ends up mirrored. The benchmark also builds the transform from `state.range(0)`. Plain named constants would still let a bare int slip into the call. The scoped enum forces every caller to spell out its intent.

In this test file the expectation struct swaps `int code` for a `RightAngle transform` field. Each row names its enumerator, and the tile-edge test reads as Clockwise then CounterClockwise, with HalfTurn compared against Clockwise applied twice. `SCOPED_TRACE` needs a printable value, so I cast the enum back to `int` for the trace. The unknown-code check matters most. The header promises a black picture for any code other than the five, and that promise only holds if someone can still pass a value outside the named set. I write `RightAngle(9)` on purpose, so the test keeps covering the fallback instead of disappearing when the parameter type changes. The existing wrapping of results in `DibPtr` here keeps compiling, because constructing a `DibPtr` from a returned `DibPtr` is just a move.

Other callers have to follow. The resampling test's mirrored picture needs `RightAngle::Mirror`, and the benchmark lambdas that built throwaway `DibPtr` temporaries should bind named results so that `[[nodiscard]]` doesn't warn. Anything else in the project that calls `TransformRightAngle` or `RotateImage`, such as the UI flip and rotate commands, probably needs a look for leftover integers and for the new ownership.

The tests already pin down the behaviour that matters, and I want them to keep doing so. For each named transform they check the output width and height, and that every destination pixel traces back to the expected source pixel. They check that clockwise followed by counter-clockwise is lossless on a picture large enough to cross tile edges, and that a half turn equals two clockwise turns. They also check that an out-of-range value still gives a picture of the source width with a black pixel. None of these expectations change; only the way each case is named does.